Some members in the HUD/menu classes (the pickup menu, the buy-upgrade screen, the level select menu) carry no member prefix. Names like `pointer`, `ammoBadge` or `currency` then read like locals or parameters inside method bodies, and that makes rendering and hit-test code harder to follow. The wanted outcome is a consistent `m_` prefix on these members, with no change in behaviour.

In cPickupMenu, the private members `ammoBadge`, `activeFrame`, `slotBackground`, `wildCardAnim`, `pointer`, `pointerLocal` and `powerSlots` are bare names. Method bodies such as `drawSlot` mix them with the parameter `shown` and locals like `record` and `iconHeight`, so a reader can't tell what is object state. I'm renaming the private members declared together in the header to `m_…` and updating every use: the constructor's assignments from `gHudResources`, the destructor's `release()`, `powerSlot`, `getRevealPlayer`, `hitTest`, `isPointerInside`, `slotIndexAtPointer`, and `drawSlot`'s background, active-frame and ammo-badge drawing. Names outside that block keep their current spelling this pass, including `halfPitch`, `barHeight`, `selectedIndex`, `countFont` and the `badgeOffset` that `drawSlot` reads. That is deliberate scope, not an oversight. The same convention goes onto members of cBuyUpgradeScreen and cLevelSelectMenu. There the rename is also partial: some names, such as `afterPurchaseLabel` and `selectedLevel`, stay unprefixed.

This is a mechanical rename, so the real risk is a missed reference or an accidental shadowing change. Any bare `pointer` or `slotBackground` left behind either fails to compile or binds to something else. I'll grep each old name after renaming. Tests need no new logic. The existing behaviour to preserve is null-guarded sprite drawing, hit-testing that maps the pointer to a slot index or -1, and `powerSlot` clamping out-of-range types to 0.